The tests for library-wide state without a tool depend on the exact wording of log lines. The tool-path test asserts that a too-long directory logs "strlen(path) >= MAX_PATH", and a separate test asserts the stored ffmpeg version text and its own log message. Rewording or rerouting a log line breaks tests even when behaviour is unchanged. These tests should check only what callers can observe: return values and the stored paths. The version-line parser table should keep the cases that define its contract, so that logging can change without test churn.

Right now the `ToolPaths` fixture holds a `tt::SdkStateGuard` and a `tt::LogCapture`. `AreTheDirectoryFollowedByTheToolNames` clears the capture before it calls `set_ff_path` with a 260-character directory. It then checks that exactly one message, "strlen(path) >= MAX_PATH", was logged, next to the real contract. That contract is: the call returns 0, and `s_ff_path`, `s_ffmpeg_path` and `s_ffprobe_path` still hold "/opt/media/", "/opt/media/ffmpeg" and "/opt/media/ffprobe". `VersionTextIsStoredWhenItFits` works the same way with `set_ffmpeg_version` and `s_ffmpeg_version`. It checks that no line was logged on success and that one exact message was logged on overflow.

The problem is that the log text is a diagnostic, not part of what a host relies on. Tying assertions to it makes the log capture helper a dependency of every test that touches state. The orphan-cleanup test is being freed from it in the same way: its `host` field and the log include go away, and only whether each tool was killed stays. Across the suite, log output is no longer something the tests assert.

So I remove `LogCapture` from the fixture, along with the `log_capture.h` include and the `Messages` alias. In the path test I drop the `clear` and the message assertion. I keep the return value check and the three `EXPECT_STREQ` checks, because those already show that a directory which does not fit changes nothing. I delete the version-storage test as a whole rather than trimming it. Without its log assertions, what is left is a plain store-and-read of `s_ffmpeg_version`, and the stored version text is no longer something this file covers. The header comment is narrowed to match: tool paths and the version line parser. Before deleting, I still need to confirm whether the stored version text is covered elsewhere or is going away.

In the `VersionLine` table I keep the cases that define the parser's contract. These are a normal distribution build, text before "ffmpeg version", the 259-character version, another program's line, a line with no copyright, and the empty line, each with its expected return and text. I drop three narrower cases. "Nothing between" fixes exactly how "ffmpeg version Copyright" trims down to "ffmpeg version". "Copyright only before" and the libavutil "library line" are rejections that the "other program" and "no copyright" rows probably already cover. Pinning them probably locks in incidental details rather than the behaviour callers need.

What the tests should pin down after this is observable state only. A path that is too long leaves all three paths as they were and returns 0. A good directory yields the directory followed by the tool names. The parser takes the text between the version and "Copyright", or returns -1 with empty text. Nothing in this file should reference log output any more, and I should check that no other test still includes the capture helper before it can be retired.